The Almanac Pages window has no sensible placement the first time it opens, before any geometry has been saved. It should open at its intended size, kept within the screen's free area and centred, like other first-time windows, so nothing runs off a small screen.

Right now `LoadSettings` calls `settings.RestoreGeometry(*this)` and ignores its result. When nothing has been stored yet, the window keeps whatever position and size it already has, which may not fit the screen. `RestoreGeometry` reports whether it restored anything, so I can act only when it did not. In that case I use the shared `PlaceOnScreen` helper, which works within the screen's available geometry.

I cannot use `PlaceOnScreen` as it stands. It always starts from `sizeHint()`, but this window's intended first size is probably the size it already has, not its layout's hint. So the helper takes an optional `wanted` size, falling back to `sizeHint()` when that size is invalid. The wanted size is still expanded to `minimumSizeHint()` and clamped to the free area minus the frame allowance, and the minimum size wins over the free area. Callers that pass no size keep their present behaviour. A test should start with empty settings and check the window lands within the available geometry at a size no larger than it.